The zephlin-cli tests each carry their own copy of the code that finds the zephlin-cli binary (from ZEPHLIN_CLI_TEST_BIN or the test's own directory), starts it, waits for it and collects its exit code and output. The export tests and the device tests already disagree: one decodes output as local 8-bit and keeps the raw stderr bytes, the other decodes as UTF-8, and only one reports why a start failed. I want a single shared way to run the CLI in tests, so a fix or a new need lands once and the suites behave alike.

In the export test file, an anonymous namespace holds `cliProgram`, a `CliRun` struct (exit code, decoded stdout and stderr, and stderr as raw `err_bytes`), `runProgram`, which takes a program, its arguments and an optional setup callback on the `QProcess`, and `runCli` on top of it. The device test file has its own `cliProgram` and a smaller `CliRun` without `err_bytes`. Its `runCli` takes a `QProcessEnvironment` instead of a callback and decodes with `fromUtf8` where the export file uses `fromLocal8Bit`. The two copies have drifted, and any third suite would have to pick one to copy.

I'll move the runner into a shared test-support header and include it from both files. The export file's version is the right base. Its setup callback covers everything the tests do today: setting the working directory, installing a child-process modifier that applies `setrlimit`, and, for the device tests, setting the environment. It also keeps the raw stderr bytes, which the non-UTF-8 file name test and the control-byte test compare directly. In the device file, `runCli` stays as a thin wrapper that passes a callback setting the environment, so its call sites don't change. The monitor test, which drives a `QProcess` itself, only needs the shared program-path function.

I'm naming the shared functions in snake_case (`run_cli`, `run_program`, `cli_program`) rather than keeping the local camelCase names. That way a local leftover can't quietly shadow the shared helper, and any call site I miss fails to compile. In the export file every `runCli` call becomes `run_cli`. The `/bin/sh` call becomes `run_program`, with `cli_program()` passed as the script's argument.

Decoding is the part that needs care. The export tests compare `err` line by line against messages taken from the dialog, and separately compare `err_bytes` byte for byte. The device tests compare UTF-8-decoded text. I need to check which decoding the shared helper uses and confirm that both suites' text assertions still hold. Anything that depends on the exact bytes should go through `err_bytes`. There is also a small flaw in the current export `runProgram`: when the program fails to start, the failure message names `cliProgram()` instead of the program actually given, so a `/bin/sh` start failure would be blamed on zephlin-cli. The shared version should name the real program and keep `errorString()`, which the device copy leaves out. The 10-second start wait, the 120-second finish wait and the normal-exit check should carry over as they are.

The CLI itself has the same kind of duplication. `set` parses values with a `parseNumber`, and `monitor --seconds` uses a separate `positiveNumber`. Both are `from_chars` parsers that accept a finite number written whole. The difference is that `parseNumber` trims blanks and `positiveNumber` also rejects values at or below zero. I'll keep one finite-number parser, declared next to `CliOptions`, and move the positivity check into the `--seconds` branch alongside the existing upper bound of 1e9. That does change one behaviour: `--seconds` will now accept blanks around its value, which seems consistent with `set`.

No new tests are needed for the runner. The existing export and device suites are what verify it, and they should pass unchanged. That includes the rlimit test, which depends on the setup callback running before start, and the working-directory test. For the parser, a test should fix that `--seconds` still rejects 0, negative values, values above 1e9 and non-finite input, and that `set` still reports "is not a number" for partial input such as "2x".